The preview window's read-out line under the picture can get clipped. It shows the source name, the zoom, the hovered pixel's coordinates and its RGBA values, with the source buttons beside it. Today the window's minimum width is a fixed number of pixels, so in a longer translation or a wider font the read-out is cut off. This is worst for a large picture's last pixel at high zoom. The window should always be wide enough for the whole read-out of the picture shown, in every language and for every source. The translations test should check this.

Right now fitWindow sets the client width to the largest of the zoomed area, the fixed LineMinWidth of 380, and 1. The read-out text is built inside showReadOut from the source name, zoomText, "x, y", and "R G B A", joined by " · ". None of that text is measured. A fixed 380 can't allow for translated strings, font metrics or large coordinates, so the label gets squeezed next to m_folderButton and m_originalButton.

The other file computes a per-picture minimum width from the worst case. That covers each source's name and zoomText(8.0) as the widest whole zoom. It uses the last pixel's coordinates from the Tessary picture's size, and either three-digit values of 188 (8 is usually the widest digit) or "no pixel data". Each candidate is measured with the label's font metrics, plus the buttons and an explicit layout spacing. Measuring a worst-case string is better than sizing to the live text: the window won't jump as the mouse moves, and the check stays deterministic. Splitting out readOutText lets that logic be shared. I also guard against picture.values being null. The existing grid and preview tests compare the size against the fixed constant and need to use lineMinWidth() instead.

In the translations textsFit test I show a plain white 40×40 picture. For each source I switch to it, set the zoom to 8, and send a mouse move onto the last pixel (39,39) scaled by 8. Then I check that the read-out contains "255". I also check that the window width equals lineMinWidth(); at 8× the 320-pixel picture is still narrower than the line, so the line sets the width. Finally I run fitProblem on the label's geometry in a grab, so each language's read-out is proven to be whole and not clipped.